The map plot redraws every line from the own site to every stored point on every tick, even though between ticks the locations usually stay the same and only the colours change. With a full point list this is needlessly slow. Ticks should be cheaper while leaving exactly the same pixels as drawing every line in order.

Today plotting_tick rebuilds a batch of segments for all n entries and hands it to canvas.lines each tick. The geometry only changes when the list's locations, the own site or the canvas geometry change. So I want the plotter to rasterise the lines once into a per-pixel "last line" coverage, add only newly appended entries, and repaint colours from it. For that the plotter needs a cheap way to tell whether the list's locations are still the ones it covered. The header currently hands out a mutable Entry& through at(), so anyone can move an entry without the list knowing.

I replace that with setColour, so colour is the only thing a caller can change in place, and I add a revision. The revision changes on clear, assign, and on an append that drops the oldest entry (which renumbers everything). A plain append at the end keeps it. It is drawn from a process-wide counter, so a list moved in from elsewhere cannot collide with a cached key. A test should compare the tick's canvas against reference lines() output through appends, recolours, a new own site, a canvas clear, list clear, overflow and resizes.